The JPL import dialog reports failures in terms only a developer can read: "Error HTTP: 503", "Error: " followed by Qt's raw network message, and database exceptions passed through verbatim. Users cannot tell a server that is down from their own machine being offline, or an ambiguous name from a missing object. Every failure, in the single search, in the bulk list download and in each bulk import, should instead say in plain Spanish what went wrong and what to try, with the technical detail kept at the end. The dialog title and the search note also name Horizons, but the data comes from the Small-Body Database, so both should say that.

Today search_jpl handles a failed request in two branches. When no answer arrives it logs "Error: " plus answer.error. When the status is not 200 it logs "Error HTTP: %1". search_jpl_bulk throws a runtime_error built from answer.error, and it appends "Error HTTP: %1" for a bad status. import_selected_bulk has its own wording: " -> Error de red/timeout: " and " -> Error HTTP %1". So there are three phrasings of one idea, and none of them says in plain words what happened. A 300 from the service really means several objects match, and a refused connection means something quite different from a timeout. The user sees neither.

The underlying cause is that the dialog only has a status number and a free-text error string to work with. I want the HTTP client to carry a typed code as well, and it now gets a network_error field. The busy case, the timeout, the abort and the generic reply error each fill it in, and network_error_sentence maps those codes to Spanish sentences. On top of that I rely on one helper, http_failure_text(answer), that covers both cases: an unanswered request gives a sentence from the network code, and a non-200 status gives a sentence from the status. Both end in "Detalle: …" carrying the raw string or "HTTP n". The helper's definition is not in this file, so I still need to check where it is declared and make sure this file picks up its header. I could keep building the text inline here, but then the wording would drift between the three call sites again, and other forms could not share it.

With one helper the branches in search_jpl and import_selected_bulk collapse into a single check, !answer.answered || answer.status != 200. In the bulk import I keep the " -> " prefix so the per-object lines still line up in the log. In search_jpl_bulk the unanswered case still throws, and the throw now carries the friendly text. The non-200 branch appends the same text. Its outer catch adds its own prefix, so that message will read as a sentence inside a sentence; that is acceptable. The success paths and the JSON parse errors ("la respuesta no es JSON válido", "falta el nombre del objeto") stay as they are. Those come from the sbdb reader, not from transport.

Database failures in save_to_db get the same treatment through db_error_text. It wraps e.what() both for the log line and for last_db_error_. That way the bulk summary, which probably reads last_db_error_, also shows the friendly text. The other forms that catch database exceptions are moving to db_error_text as well, so the wording matches across the app.

The title becomes "Importar de JPL Small-Body Database". The single-tab note now refers to the Small-Body Database instead of Horizons. The size and the tabs stay the same.

The tests need new expected strings. The window-title test changes. The bad-answer table needs the exact sentences for 404, 300 and 503. The closed-connection case needs the prefix "El servidor cerró la conexión antes de responder. Detalle: ". For an unreachable port, the log line should start with the refused-connection sentence. For a timeout it should read exactly "El servidor no respondió a tiempo. Detalle: tiempo de espera agotado (0.3 s)". For the bulk list, a 500 should produce the "no está disponible" sentence followed by the total line. The tests should also check that nothing is stored on any of these failures.